The preloaded slowdown library, which makes a program's folder walk slow without a slow disk, does not work properly for the Windows program run under Wine. Wine's server opens the folders, and slowing every open of a marked folder also slows the server, which serves the windows as well. The whole application drags, not only its walk. Wine also reads folders in ways the current hooks may not catch. The delay should apply only when a marked folder's contents are actually listed, for both the Linux and the Windows program, and leave Wine's server unaffected.

Right now the library wraps `opendir` for the Linux program, plus `open`, `open64` and `openat` for Wine. Wine opens folders without O_DIRECTORY, so those open wrappers call `is_folder`, which checks `is_marked` and then `stat`s the path to confirm it is a directory before calling `wait_if_slow`. They also have to carry the optional mode argument through `mode_argument` when O_CREAT or O_TMPFILE is set.

The cause is who does the opening. In Wine it is the server process, and that server also serves the windows, so any delay put on an open there stalls window handling along with the walk. What I really want to slow is listing a folder's contents. That happens in the client, either through `opendir` or through the `getdents64` system call, which Wine may invoke directly. So I am dropping every open hook, including `is_folder`, `mode_argument`, and the fcntl and stat includes, and hooking listing instead. I am not trying to tell server from client inside the open hooks, because that would be fragile. Hooking the listing step is simpler and closer to what "slow listing" means.

For `getdents64` I wrap libc's variadic `syscall`. When the number is SYS_getdents64, the first argument is a file descriptor, not a path. I recover the path by reading the `/proc/self/fd/<n>` link with `readlink`, terminate it myself, and call `wait_if_slow` only if `readlink` returned a positive length. All other calls pass straight through. The wrapper reads six longs out of the va_list no matter how many the caller passed and forwards them all to the real `syscall`. That matches how the x86-64 convention treats register arguments, but it is probably not portable to every ABI. If Wine issues the raw instruction itself rather than calling libc's `syscall`, this wrapper will not see it, and that still needs a look. The `<cstdio>` include is needed for `snprintf`.

There is a second catch in `opendir`. Wine changes into the folder and opens ".", so the path passed in would not contain the marker. I resolve it with `realpath` into a 4096-byte buffer and match against the real path, falling back to the given path if resolution fails. Resolving also means symlinked paths are matched on their targets, which seems right. The header comment needs rewriting to describe the new hooks and why the server must not be slowed.

A test should check three things. A Wine walk over a marked tree takes noticeably longer, roughly SLOW_LISTING_MS per marked folder. The window stays responsive during that walk. The Linux program is still slowed through `opendir`, including when it opens a relative path such as ".". Unmarked folders and unrelated syscalls should not be delayed.